Tools and tests that read the item tables, or build item types by hand, still create SFML textures and look for pictures under "Files/items/". That means a graphics context is needed even when no picture is ever drawn. Callers should be able to read item types and items without any texture being made, so that headless runs stay free of graphics.

Today the ItemType header holds a plain sf::Texture picture, so every type owns a texture from the moment it is built. The name constructor always calls AssetFiles::loadTexture on "Files/items/<name>.png". Item, the room picture and the action textures hold sf::Texture members the same way, so merely constructing them touches graphics. Skipping the load call is not enough, because the member itself is still constructed. I will hold the picture in a TextureSlot that starts empty and is only filled by make(). The constructor gains a PictureLoading argument that defaults to Load, so existing callers keep their behaviour. With Skip, the slot stays empty.

Anything that reads type->picture as a texture now has to go through the slot, and those readers still need a look. The readers readItemTypes and readItems pass the choice through. A test should check that a type built or read with Skip has an empty slot and that no texture was made. It should also check that Load still fills the slot, and that the slot's texture stays empty when the file is missing.